Command buttons each decide their own look. Every caller passes a pixel size to the constructor, and the button file carries its own font, its own yellow focus-ring colour and a face colour taken from the canvas palette. Different callers can give buttons different caption sizes, and restyling means hunting through button code. All buttons should share one window-wide look: the same caption font, face colour and focus ring. Callers should need only a caption and a parent.

Today the CommandButton constructor builds a bold Arial font at whatever pixelSize the caller hands in. It takes the face colour from Palette::Red in the canvas palette, both for the widget palette and again in paintEvent for qDrawWinButton. The focus ring is a file-local QColor(255, 255, 0). So three style decisions live inside the button, and one of them, the size, is pushed onto every caller. I want these to come from one shared place, window/Look.h. That header supplies captionFont(), ButtonFace and FocusRing, and other window pieces can use them too. The button then only draws. I'm keeping the caption colour as the widget's usual ButtonText, as it is now. I'm also keeping the bevel, the press shift and the ring geometry unchanged.

FocusRing in the shared header is probably a plain RGB value rather than a QColor, so I convert it with QColor::fromRgb when filling the ring parts. ButtonFace goes through toQColor like the old palette entry did. Dropping the pixelSize parameter changes the header declaration, and every place that constructs a CommandButton needs updating. I still need to check each of those callers. A test should pin down that a button's font equals captionFont(), and that the face and focus-ring pixels match the shared colours when focused.